Hostile vCard and vCalendar files can make reading them very slow. A line that names the same encoding or charset over and over gets its value decoded once per mention. A quoted-printable line folded thousands of times is rescanned from its start at every fold. A file that skips a great many unknown properties pays again for every name already recorded. The reader should take time roughly in proportion to the input. It should decode each value once and refuse inputs that no real writer produces. Ordinary files must read exactly as they do today.

In `ParseLine`, the value is decoded once for every ENCODING parameter value, each pass over the whole value. With `QUOTED-PRINTABLE` named a thousand times, that is a thousand passes, and each one changes the value again. CHARSET works the same way: every charset other than UTF-8 or US-ASCII runs `ToUtf8` over the value in turn. I want to collect the encodings first, upper-cased and without repeats, and then apply each one once. More than 8 distinct encodings is more than any writer produces, so I fail the line with a message rather than loop. For charsets, repeats that match ignoring case collapse to one. Two different non-UTF-8 charsets on one text makes no sense, so that becomes an error too. Applying them in sequence would only turn the text into nonsense anyway.

The folding loop in `LineReader::Next` has a quadratic cost. At each physical line that follows a `=`, it calls `IsQuotedPrintable(sofar)` on the whole joined text so far. Whether the value is quoted-printable depends only on the part before the first unquoted colon, and that part does not change once it has arrived. So I scan the head incrementally, keeping `headScanned` and the quote state across calls. When I reach the colon, I ask `IsQuotedPrintable` once, on the head up to and including it, and keep the answer. Until the colon has arrived, a trailing `=` is not taken as a soft break, because the value has not begun. Resetting `headScanned` to zero after the answer means the check is never repeated.

The other readers keep `skippedNames` unique by searching the vector before every push, which is linear per skip. Rather than a set inside each reader, I add `FirstOfEach` next to `ContentLine`. It removes duplicates with an `unordered_set` and keeps the first occurrence in its original order, so the names come out in the same order as before. The calendar and card readers then push freely and call it once before handing the result back. Those callers need that change, plus the include of `<unordered_set>` here. The header probably needs a declaration for `FirstOfEach`, which I still need to check. In the same spirit, the calendar side refuses lines with more parameters than libical handles, and the XML scanner checks for repeated attribute names once the whole tag is read, sorting the names when there are many rather than comparing them pair by pair.

For edge cases: an ENCODING listed in different case still counts once, because the names are upper-cased before comparing. A CHARSET of UTF-8 next to a single other charset is still accepted. A binary value skips the charset step entirely, as before. A colon inside a quoted parameter value must not end the head, which is why the quote state is tracked.

Tests should cover these cases:
- A line with many repeated `ENCODING=QUOTED-PRINTABLE` decodes the value once.
- Nine distinct encodings fail.
- Two different charsets fail, while a repeated charset with different case succeeds.
- A quoted-printable value with many soft breaks joins exactly as before, including when a quoted parameter contains a colon.
- A `=` that ends a line before the value begins does not join that line with the next.
- `FirstOfEach` keeps first occurrences in order.